The parameter-mapping tests reach straight into the DSP engine's internals. They read and even write public fields of the stereo and mono halves, and they pin exact knee coefficients, cutoff bases and drive values. As a result they break whenever the engine is tidied up or its gain law, smoothers or exciter are reimplemented, even when nothing a user hears has changed. The tests should instead check what each parameter actually does: the gain curve the range produces, the response of the timing smoothers, and how much harmonic content the exciter factor adds. They should use only read-only access to the engine.

Today the range test compares `core.ceiling`, `kneeRatio`, `kneeStart`, `kneeWidth` and `kneeEnd` against literal constants such as 0.7079457843841379 and 1.8046875. The timing test recomputes a closed-form cutoff, 0.442947 / sqrt(n² − 1), and checks the smoother's `b0`, `b1` and `p` against a bilinear formula. The exciter test compares `exciterDrive` to a table. Every other test goes through `engine.stereoHalf`, `engine.monoHalf` and `engine.stereoMode` as plain members. One of them writes `curvesChanged = 0` so it can watch the flag being set. The engine is moving to setters and private halves, so that write access goes away. Any rework of the knee or the smoother design would also invalidate the numbers even if the sound were the same.

I'm switching every access to const references from the halves' getters and to the channel-mode getter. For the range I test `gainForRatio`. At 0 dB a ratio of 1 gives about −0.309 dB, because only the knee bends. After setting −12.04, a ratio of 1 gives the gain for −12.0 dB, which shows the rounding to one decimal. A ratio just under 3 dB below that passes at exactly 1. A sweep in steps of 0.001 then shows that the band's output never exceeds the range, never decreases, and never jumps by more than 0.0011 per step. That describes the law without fixing its coefficients. The mono half's gain at ratio 1 must be unchanged, so the law really goes only to the active half.

For timing I describe the target as "cuts off where a moving average of the time constant does". I find the moving average's half-power frequency by bisecting on sin(πfn)/(n·sin(πf)). I then evaluate the one-pole smoother's complex response there and expect 1/√2 within 1e-4, with unity at DC. The internal rate comes from `filters.internalRate`, and I assert that it equals 4 × 44100, the "Precise" setting at 44.1 kHz. That keeps my assumption about the rate explicit.

The exciter is the hardest to test without its field. I render half a second of four channels, with a loud 4 kHz tone that holds the gain down and a quiet 2 kHz tone below it. I render once with even harmonics on and once with them off, and take the square root of the summed squared difference over the second half. For a quiet input the even shaper is a square, so the added signal should scale with the factor squared, relative to choice 3, which is unity. I read the factor from the parameter's own text rather than from a table, with a 2% tolerance. The edge case here is that each render recreates the processor. So after it I must not hold references taken earlier, and I reach the stereo half fresh each time. I also set `odd` to 0 explicitly before checking the switches.

For the curve notification I can no longer clear `curvesChanged`. Instead I drain the editor data (slot 6), expect it to be void, change the output gain, and expect an array. The mono half's `curvesChanged` flag is still read, which is fine because that is only a read.

The channel-mode test still reads the mono core's `ceiling`, and the latency, quality and bypass checks read existing fields through the getters. Those stay as they are. I should still confirm that the getters return references that live as long as the processor does.